Pages made of a great many small elements use far more memory than they should, because every one of those elements keeps a text section. Most sections hold a short run of text from one stretch of the source, with a line or two, no images, no form controls and no inline borders. Yet each one pays for all of these anyway: empty lists, per-line allocations, reserve capacity left over from filling, and padding between small fields. I want such sections to cost little, while layout, drawing, hit testing and form controls behave exactly as before.

Each TSection today holds its image list and form-control list directly, so even a section with neither carries both containers. SIndexList is a std::vector<IndexObj>, which needs a heap block even though Finish usually records only one place, at index 0. Lines is a TFreeList<LineRec>, which probably means one allocation per line plus a pointer to it. Every LineRec also embeds a std::vector<BorderRec> that is only used when the document has inline borders. On top of that, Finish drops the reserve of SourcePositions but not of Text and Brk, which grew by appending. And the small fields (bools, an int TextTransform) are spread out, so padding adds up.

My plan is to make the rare things lazy and the common things inline. Images and form controls move into a separately allocated Objects struct. MadeObjects() creates it on the first AddObject or AddFormControlObj. Const accessors Images() and FormControls() return a static empty list when nothing has been made, so read paths never allocate. I prefer this to keeping the members and merely shrinking them, because an empty container still costs its header in every section. DeleteChar must decrement image positions only when objects_ exists. Its loop over form controls can go through the accessor. Finish and CloseForCell switch to Images() and FormControls(), and so do the tests.

For the source index I keep the first place inline, with Pos -1 meaning empty. Any further places go into one array whose slot 0 holds their count. That way operator[] for i > 0 indexes more_ directly, and size() is the count plus one. Finish builds a plain vector and calls Assign, and clear() is Assign of nothing. For lines, a TLineList wraps one std::vector<LineRec>, giving a single allocation per section. Finish() trims it once layout is complete. operator[] still returns a pointer, so code like *Lines[line] keeps working. Range iteration now yields const LineRec&, so the test helper has to change from lr-> to lr. The catch is that a pointer returned by Add is valid only until the next Add. Any layout code that holds a LineRec* while it appends another line needs a look.

BorderList becomes a unique_ptr to a vector. BuildBorders resets it and creates it only when the first border survives the floating-image skip. DrawLine has to handle the null case, which I do by iterating an empty local vector. I also regroup the fields so the bools and the now uint8_t TextTransform sit together, and the same goes for finished_, registeredID_ and linesAscend_.

Finish will shrink Text and Brk after the final 'y' is pushed. Shrinking may move Text's buffer, so Buff has to be reassigned afterwards. Otherwise line Start pointers taken from Buff would dangle. This is the edge case that matters most.

The test should fill a section with many words and then finish it. It should check that Text equals what was added and that the capacities of Text and Brk equal their sizes. It should check that Buff equals Text.data(). It should lay the text out narrow enough to get many lines and confirm that the lines joined back together give the original text, which proves the lines read the kept buffer. The existing form-control test, going through FormControls(), covers the lazily made lists.